The data-file command tests, like the model they exercise, still use the old naming. There are capitalised or mixed-language command names (New, Open, Otevri, Save, Close, OpenBackup, ImportComments), capitalised field names (FileOpen, FileSaved, CurrentFile, User1, TxType and so on), and terse type names such as TDevice, TRxFnc and TRxArray. The model and the command class are being renamed to descriptive English types and lower-camel-case members. These tests need to follow so that they still build and still check the same behaviour. None of what the tests verify should change.

These tests drive DataFileCommands through a scripted DocumentUi. They cover: creating a new file when a receiver type is picked or declined, a failed open leaving the state alone, the unsaved-changes question on open, save asking for a name, a backup taking its comments from the current file, close asking first, and import asking first. They reach straight into DocumentState, ReceiverMemory and the records, so every member name they touch is tied to the model's spelling.

The model is moving from TDevice to ReceiverType, TRxFnc to RelayFunctions and TRxArray to ReceiverTypeEntry. Fields become lower camel case: fileOpen, fileSaved, currentFile, receiverType, typeId, recordCount, memoryImage, user1, userId, txType, codePrefix, empty. The command methods become newFile, open, save, close, openBackup and importComments. The old names will not compile, so this file has to move in step. I could leave aliases behind in the model to keep the tests building, but that keeps two vocabularies around. The point is one consistent naming, so I will update the tests directly.

One detail needs care. Otevri(path) opened a given file, and Open() asked the UI for one. Both now become overloads of open, one taking a path and one taking none. In the tests, the path form is used to open the sample or mine.tvd, and the bare form goes through m_ui.openFiles. I have to keep each call on the right overload, or a test would quietly stop consuming the scripted file list. New becomes newFile rather than new, because new is a keyword.

The scripted UI overrides chooseReceiverType. Its parameter type has to become QList<ReceiverTypeEntry>, or override will fail against the renamed DocumentUi. The fixture's m_functions member and its reset in init become RelayFunctions, built from RxFncUS.def as before. DataFile::read calls that passed a default TDevice now pass a default ReceiverType.

No assertion should change in meaning. The expected message entries stay as they are: 81 for the damaged file, 97 for the unsaved question on open, 84 for new and close, 96 for import. So does the check that a new file has recordCount plus one records with record 1 empty. The backup test still blanks user1, user2, userId, txType and codePrefix, and still expects the open to leave fileSaved false, keep currentFile at the sample, and restore user1 and txType from the commented list. The cancel and no answers on close keep their outcomes.

Other files move in the same sweep: the command implementation, the codec round-trip test, and the export benchmark, which also switches its SYLK header name. Whatever else still uses the old names will need a look so the whole project builds. After the rename, this suite should pass unchanged. That is the evidence that the rename preserved behaviour.